When the map finds no data for a location, the fatal error only says "No location data for location NN!" and gives no hint where to look. The message should name the script file and the missing key, and should tie the number back to the player's location byte. That way an author can find and fix the gap without reading engine code.

In Map::PostInit, I build a key with TString::Format("location%02d", n), look it up in the locations table, and if it is nullptr I call ReportError with a fatal flag and the bare "No location data for location %02d!". That tells the author a number but not which file holds the table, what key was expected, or how n relates to the saved state. From the format I use, n - 1 is the player's location byte, so byte 0 maps to "location01". I'll keep the original opening sentence intact so existing log searches still match as a prefix. After it I'll add that the map's "locations" in scripts/map.lua has no "location%02d", passing n, n, and n - 1. The source name, line 85 and the fatal flag stay the same.

The travel lookup below is untouched. The map test that clears t.locations.location01 needs its expected log line extended to the full new text, ending in "location byte 0". That pins down both the key formatting and the off-by-one mapping.